The normals smoothing walk can fail on a degenerate but legal scene. When a ray hits exactly the fixed point of one of a set's maps, such as the centre copy of a line of three half-size copies, smoothing either runs out of states, leaving the tile's other rays with unfinished normals, or never returns. It should end like the other walks, report success, and give finite normals. A regression test should keep it that way.

A point that one of the maps fixes sits at the centre of a node at every level of the sphere tree. However small that node gets, it stays next to the ray, so the smoothing walk never finds a reason to drop it. As far as I can tell, the walk keeps splitting it. At best this uses up the walker's states, and the other rays of the tile lose the rest of their normals. At worst the node size underflows, every child collapses onto the same point, and the loop never ends. The intersection and shading walks already stop refining at some limit. The fix is to hold the smoothing walk to that same limit, rather than add a separate cap or a special case for fixed points. That way all walks agree on how fine the tree goes.

The test builds the smallest scene that triggers this: three copies at scale 0.5 along the x axis, with the middle one fixed at the origin. I set the material power to 2 so the potential stays finite near the set. I use one zeroed active ray on the main walker and call SmoothNormals directly. It must return true, finish without a stop request, and leave every normal component finite. Since a hang is one of the failures, the call has to run on another thread with a timeout. I generalise the existing PrepareEnds helper into one that runs any work that way and sets the stop flag if it hangs, and PrepareEnds becomes a thin wrapper around it.